When a process is killed after it has created its temporary file for an INI write but before it renames that file over the INI, the hidden ".<name>.<pid>.<n>.tmp" file stays in the folder for good. Every crash adds another one, and nothing ever removes them. The next write of the same INI file should remove these leftovers. It must not touch a temporary file that another writer is still using, whether that writer runs on this machine or on another machine sharing the folder. The documentation of the write procedure should mention this cleanup.

Today ReplaceFile splits the target into folder and base name. It then creates ".<base>.<pid>.<n>.tmp" with O_EXCL, retrying up to 100 times, writes the text to it, fsyncs it and renames it over the target. On any failure it removes the temporary file itself. A process that dies between creation and rename never reaches that cleanup, so the file stays. The pid inside the name is the only record of who made it.

I want to sweep the folder at the start of each write. I scan it with opendir/readdir for names that start with ".<base>." and end with ".tmp", and parse the pid that follows the prefix. The pid alone is not enough to judge a file. If kill(pid, 0) succeeds, or fails with any errno other than ESRCH, the process may still be alive, so I leave the file. Our own pid is skipped as well, because another thread of this process may be mid-write. On a folder shared with another machine, though, the number names no process here, and "no such process" proves nothing. So every writer takes flock(LOCK_EX) on its temporary file right after creating it. The sweeper opens a candidate with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. That way a live writer's lock protects its file even when the pid check says the process is dead. A plain age threshold would be simpler, but a slow writer could lose its file, and no timestamp rule can tell a live remote writer from a dead one.

Edge cases: names shorter than the prefix plus ".tmp" are skipped, and so are names whose pid parses to zero or less. The opendir failure is ignored, because cleanup must never make a write fail. The same goes for the writer's own flock, whose result is cast to void. Temporary files of other INI files in the folder do not match the prefix and are left alone.

The header comment describing the write steps needs a line about this cleanup and the lock. The test should fork a child that exits at once and reap it, which gives a dead pid. It then plants three files: one for the dead pid, one for pid 1, and one for the dead pid held under flock by the test. After a PutIni, only the first file should be gone.